Time-stretch without a pitch change has no streaming test. That matters most at large factors such as 7 or 8, where the engine chains several stages. The stream harness also runs a cycle that takes no input only once per host block. A long stretch therefore falls behind what a real host would pull, so the harness cannot show whether such a stretch streams correctly. I want coverage showing that each added input frame yields about `stretch` output frames, and that both a low and a high tone keep their pitch. Separately, the click-train check on timing and sharpness is looser than it needs to be and should be tightened.

The stream harness feeds the engine in host-sized blocks and runs cycles until one needs input. When a cycle needs no input (`need == 0`), it always breaks after that one cycle. The comment calls this the freeze case, paced once per host block. That is fine when output roughly tracks input. It is wrong when the engine can or must produce much more output than input. For a stretch of 7 or 8, the engine probably cascades stages (the test comment puts 7 as 2 × 3.5 and 8 as 3 × 2.66), and the later stages take no input. With one such cycle per block, the harness starves the output. A stretch test would then measure the harness, not the engine.

A real host pulls output at its own rate, so I mirror that. The harness gets a new option saying how many output frames the host wants per input frame, defaulting to 1.0. A zero-input cycle stops the loop only once the output collected so far has reached `arrived * outputPerInput`. One alternative is to keep running zero-input cycles until the engine produces nothing. That never terminates for a freeze, which produces indefinitely. Another is to make the freeze behaviour a special case, but the point is that cascaded stages need the same pacing. Tying the stop to host demand covers both cases with one rule.

There are edge cases. With a stretch of 0.5, output lags input by design and the break condition is usually met at once. With the 1.0 default, a freeze may now run more than one cycle per block while its output is behind the input count, so the existing freeze tests need a look to confirm they still hold. I also need to check that a zero-input cycle that yields no output cannot spin the loop forever. The engine should always make progress there, but I want to verify it.

The new test runs factors 0.5, 2.5, 7 and 8 with a 330 Hz tone plus a quieter 2310 Hz tone. It uses a fresh engine for two input lengths, 2560 + 40·512 and 2560 + 70·512, so that both end on whole cycles. It compares the difference in output length with the difference in input length. That cancels start-up latency and any tail, and the ratio must be within 3% of the stretch. At the middle of the longer output, a 16384-frame window must show 330 Hz within 0.5 Hz and 2310 Hz within 3 Hz. Together these pin down pitch preservation in both the low and high bands, and duration scaling through the cascade.

Separately, I tighten the click-train expectations. Each click must land within two frames of its place rather than four, and keep more than 0.9 of its energy rather than 0.6. The comment changes to match. I also record the worst offset and the worst share (in permille) as test properties, so that the real margin shows in reports and not only a pass or fail.